Every wire test that reaches the end of a firmware file sets up the fake boot loader's answer to the last line in two separate steps: which line triggers "PROGRAM END", and which sum line follows. Some tests write that sum line by hand, and the parameterised table even finds the trigger line by indexing into its expected dialogue with a family-dependent offset. That is fragile and easy to get out of sync. Setting up the last-line answer should take one clear step with a line and a sum, and every test should still pass unchanged in what it checks.

Right now each test assigns fake.lastLine and fake.sumLine itself. Most wrap the sum in FakeBootLoader::SumLine. The lowercase test types "checksum: cdef" directly. WireTable takes the trigger line from c.expected at size() minus 3 for F880 or minus 2 otherwise, so it depends on how the dialogue table is laid out. The two values always go together, because the firmware's last line draws "PROGRAM END" and then the sum line. So I'll give the fake one method that takes the line and the sum and builds the sum line through SumLine. FailureTable and CancelTable in the other test file do the same pairing and should use it too.

For WireTable, I can pass kSampleLines.back() directly. Converting the file leaves the S9 record as it is, so the last sent line equals the file's last line, and the offset arithmetic goes away. The 115200 test used the literal "4452". I'll use kSampleSum, which is probably the same value, but I need to confirm that before relying on it. The one-line file keeps "0000". In the lowercase test, the sum line becomes "CHECKSUM: cdef" instead of the all-lowercase "checksum: cdef". Only characters 11 to 14 are compared, and both prefixes are ten characters long, so it still tests that a lowercase sum matches.

On the worker side, TWrite410 and TWrite640 repeat the same switch over CheckFinalSum. No line fails with Failure::Program, and a mismatch goes through FailWithError with ChecksumFailedText and Outcome::Checksum. I'll move that into a shared bool-returning helper in TUpdateWorker so each Execute reads as one guarded step, like Require. The tests should keep pinning down that each family still completes, that a wrong sum ends in the checksum outcome, and that a missing sum line ends as a program failure.